Two copies of Orvel IDs can today be started on the same store folder. Both then work on the same IDGroup.db and ID list tables, and each can quietly overwrite the other's changes. When a second copy starts on a store that another copy already holds, it should open no window. It should tell the operator, through the usual error report, that the store in that folder is in use by another copy and name that copy's process and host. It must leave the store untouched. Once the first copy closes, the store should be usable again.

Right now the TIntroForm constructor takes the store folder, sets up or opens "Braketesting IDs" with its IDGroup.db, and enables StartButton. When the folder can't be created, it shows the NoFilesMemo notice instead. Nothing stops a second TIntroForm, whether in another process or the same one, from opening the same store. My plan is for the form to take a lock on the store when it is built and keep it for its whole life. A second attempt then throws an error whose message starts "The ID store in '<folder>' is in use by another copy of Orvel IDs (process N on host '...". The form is never built, and RunReportingErrors shows that message and returns false.

I'd rather throw than reuse the NoFilesMemo notice. "Can't create program files" is the wrong message here, and it would still put up a window with an Exit button. Going through the shared error report keeps start-up failures in one place. The lock probably lives in a file inside the data folder, and the IDForm test that counts stray files will need to allow for it. The lock file has to be written without touching IDGroup.db. The lock must also be released when the form is destroyed, and a lock left behind by a process that has died should probably be taken over rather than trusted. That last point still needs a careful look.

The test builds the first form inside a std::optional so it can be reset later. It notes the last-write time of IDGroup.db, then builds the second form under RunReportingErrors while a ModalDriver presses Return on the box. It checks four things: the call returns false, no form is created, exactly one box is answered, and the box text starts with the folder and the current pid, since both copies share one process in the test. It then checks that the timestamp has not changed. Last, it resets the first form and shows that a fresh form gets an enabled StartButton.